When the summary page is built and memory runs out while working out a result's relative link, the page is still written. That link quietly points at the absolute path instead, so the page links somewhere other than intended and nobody is told. A refused allocation there should fail the page build, so that corvtally stops with its usual out-of-memory error instead of writing a subtly different summary. The scattered nothrow-new allocations in the page code should also use the project's common allocation style, so refusals are handled the same way everywhere.

Today append_link_cell asks append_report_href for the href. When the link base is resolved, append_report_href joins the input directory and the entry's relative path and tries to make that relative to the output. relative_path needs two component tables on the heap. If they cannot be had, it returns false exactly as it does for a path it cannot relativize, and the caller takes the absolute-path fallback. The page then differs from the one that enough memory would give. The elsewhere-readable run treats every refused heap request as fatal, with "error: out of memory" and nothing written, so this case is the exception.

I don't want to change append_report_href's contract, because the fallback is right when the paths simply can't be related. relative_path now records whether its last false came from refused tables, resetting that at the start of every call, and exposes it through relative_path_out_of_memory. In append_link_cell I check it right after append_report_href succeeds and before anything else is appended, and return false so the build fails. It reflects only the last relative_path call. If the base is unresolved or the joined path overflows JOINED_MAX, relative_path isn't called for this row, and the flag keeps an earlier value. That is probably harmless, since an earlier refusal would already have failed the build, but it needs a look if relative_path gains other callers. The other allocations here (the name buffer, joined and rel, the sorted pointer table, the link base) move to alloc_array and alloc_object from core/alloc.h, so <new> goes. The spectral and tally code get the same treatment, which is why I'm doing it across the board rather than with a local helper.

A test should make relative_path's tables refused with a resolved base and check that append_link_cell returns false and no absolute href is emitted. It should also check that a path that genuinely can't be relativized, with memory available, still falls back and leaves relative_path_out_of_memory false.